The compiler and dump tests run `novel-tool` as a child process through the shell. They build a command line under the binary directory, send stdout and stderr to scratch files, and decode the exit status with a POSIX-only macro. So the tests need the tool built first, break on paths the shell would misread, and spend their time starting processes. I want the same file-to-file behaviour tested in-process, with the same messages, scrambling, include directories and no-partial-output guarantee. `snr-compile` and `snr-dump` must keep behaving as they do now for authors.

Today the test fixture's `Tool` helper pastes `NOVEL_BIN_DIR`, the subcommand and its arguments into one string. It redirects both streams to files in the scratch directory, calls `std::system`, reads the files back and returns `WEXITSTATUS`. Every compile and dump in the suite goes through it, including the demo-script loop that passes `-I` and the scrambled cases that pass `--scramble` and `--key`. The commands' `Run` functions hold all the file handling:
- Compile builds an `snrc::Compiler` and prints each `FormatDiagnostic` to stderr. On failure it ends with "N error(s) in FILE; nothing written". It scrambles with the given or default key, then writes to `OUT.tmp` and renames it into place.
- Dump reads the file, takes the base name from the path and calls `DumpScenario`, prefixing any error with the path.

The tests can only reach this behaviour by spawning the tool, because it lives inside `Run`. I could have the tests call `snrc::Compiler` and `DumpScenario` directly. But then they would check something other than what authors run. The error tests look for "bad.txt:1:1:"-style positions and the "4 errors" summary. They also assert that no output file exists after a failure, and the scramble tests compare bytes after keyed scrambling. None of that is the compiler's job; it is the command's. Copying that code into the test fixture would let the two drift apart.

So I'll move the file-level work into a small library unit beside the compiler. A compile-file function will take input and output paths plus an options struct carrying the scramble flag, the key and the include directories. It will return success and hand back the formatted diagnostics and the closing error line as separate strings. A dump-file function will take a path and a key, read the file, derive the name as before, and return the text or an error. `snr-compile` and `snr-dump` shrink to argument parsing plus printing: compile writes the diagnostics to stderr and passes the error to `tool::Fail`, and dump writes the text to stdout. The order of the error lines has to stay the same too, and keeping diagnostics separate from the summary preserves it.

Some details must move over unchanged:
- An empty key still means the built-in scramble key.
- A failed write still removes the temporary file, and a failed compile writes nothing.
- The dump error probably still carries the path, so tool users see the same message.
- The base-name split still handles both slash kinds.

The tests lose exit-code checks of exactly 1 and get a true/false result instead. That is fine, since `tool::Fail` is what chose the code.

In the test file, `Tool` gives way to a compile-file helper that joins diagnostics and the error into `err`, a dump-file helper, and a small `Scrambled(key)` builder for options. `Compile` takes options instead of an extra argument string. The demo loop sets `includeDirs` directly. The `<sstream>` include goes, and the header comment should say the tests run in-process as the commands do. Option parsing stays in the commands and is no longer covered by this suite; that is an acceptable trade, but worth noting.

The existing assertions should keep pinning the behaviour down:
- scrambled output reads back only with the matching key;
- every error of a file is reported with file, line and column, plus the count;
- no `bad.MSD` appears after a failure;
- junk input reports "not a compiled scenario file";
- dumps of odd and scrambled files compile back to identical bytes.

If all of these pass in-process, the library path the commands now share is covered.